When standard output cannot be written, for example `kestrova --version > /dev/full` or `kestrova --help` into a closed pipe, the program fails quietly. `--version` exits with status 1 but prints no reason. The help pages that GLib prints exit with status 0 even though nothing reached the reader. Any failed write to standard output should name its cause on standard error, prefixed with the program name, and the exit status should be 1. Scripts and users would then see the failure as they do with other command-line tools.

Today `PrintVersion` checks the `printf` result and `fflush`, and returns 1 if either fails. It says nothing about why. The help output takes a different route. It is printed by GLib during option parsing, and GLib probably exits on its own afterwards, so `main` never gets a return value to inspect. GLib's printing also flushes stdout by itself. The flush that fails and sets `errno` therefore happens inside GLib, and by the time anyone could look, the reason is gone.

Checking in one place that every exit path passes through covers both routes, so I register `CheckStandardOutput` with `atexit`. It clears `errno`, flushes stdout, and keeps `errno` (or `EIO` if the flush left it at zero). It returns only if the flush succeeded and the stream's error flag is clear. Otherwise it prints `prgname: strerror` to stderr and ends with `_Exit(1)`. I use `_Exit` rather than `exit` because calling `exit` again from inside an atexit handler is not allowed, and the status has to become 1 even when `main` returned 0. The `EIO` fallback also covers an error flag left by an earlier write that a later, empty flush does not report again. To keep the reason intact, `g_set_print_handler` sends GLib's text through a plain `fputs`, which leaves all flushing to my handler. With that in place, `PrintVersion` can just print and return 0.

The call to add Wine's Tahoma before `gtk_init` leaves `main`, along with its header. Where that font setup ends up still needs a look in the rest of the project. Tests should run `--version` and `--help` with stdout on `/dev/full` and expect status 1 plus a message beginning "kestrova: ". A normal run to a working pipe should still exit 0 with nothing on stderr.